Drawing a thinned curve over a very long measurement record still touches a lot of memory per pixel column. Each column's first and last samples have to be found by searching the record, and those reads at the column ends dominate the cost once a column holds thousands of samples. For such dense records I want the line built mostly from the precomputed levels. A column's edges may shift slightly, by at most a small fraction of a column, as long as every column still shows the extremes of the samples it covers.

Today BuildLinePath places each column's end with LowerBoundIn at the column's key boundary, searching between the current begin and inLast. Only the last column skips that and ends at inLast. The ranges between the ends come from the record's levels, but the binary search and the samples either side of an arbitrary boundary read memory spread across the record. With thousands of samples per column, that is most of what a column touches. If the end lands on a boundary of a level's block, the span comes from whole blocks and those reads go away.

So I pick the largest level block b with b*16 no larger than the samples per column, and I keep 1 (no snapping) when none qualifies. For each inner column end I guess an index by interpolating the key linearly between record[begin].Time and record[inLast-1].Time, with the share clamped to [0, 1], and round it to the nearest multiple of the block size. I accept that index only when it lies strictly between begin and inLast, and when the two samples around it, record[moved-1] and record[moved], fall within keyStep/32 of the key on the proper sides. That reads two neighbouring samples instead of the several a search reads. Otherwise I fall back to LowerBoundIn, so unevenly spaced records still come out right. I skip the interpolation when the last sample is not later than the first, to avoid dividing by zero. I prefer this to blindly snapping, because blind snapping gives no bound on how far an edge can drift.

The header comment on BuildLinePath needs to say that ends move by at most a 32nd of a column in the dense case. The dense-samples test can no longer expect exact per-column extremes. It should check that the drawn span lies between the spans of the column narrowed and widened by that slack, with values clamped to the margin. It should also add a much larger record so that snapping actually happens.